Formulas that compute with numbers currently accept strings without complaint. An infix operator, a postfix unit, unary minus or a function call can be handed a string operand. A whole formula can also yield a string where the variable needs a number. None of this is reported when the patch is compiled, so the mistake only shows up later as silence or wrong output. The parser should reject these cases as argument-type errors. The error should mark the exact text of the offending operand, argument or formula, so the user sees which part of the line is wrong.

The parser builds function nodes in several places and never looks at the kind of their children. ExpressionBody collects operands and operators and folds them by precedence into binary FormNewFn nodes. The postfix-unit path wraps the preceding form in a one-argument node. Unary minus wraps whatever Expression returns. The named-function path calls Arguments without asking for spans, and it only runs pinfo->pfnCheck. So a string can reach arithmetic untouched. The top-level entry point catches stray separators and parentheses, but it does not check the result type against what the target variable needs.

I want one check, CheckKinds, applied right after each numeric node is built. It asks FormFnWantsNumbers whether the function wants numbers. If so, it looks at FormResultType of each argument against Table(). On the first string it frees the node and returns FormTypeErrArgumentType spanning that argument's text. Checking at construction is simpler than a separate pass over the finished tree, because the tree holds no text positions. Spans exist only while parsing, so every call site must carry them. I'll give the pair of pointers a name, Span. I'll also factor the whitespace-trimming loop in Arguments into a static TrimmedEnd, because every site needs the same right-trimmed end.

ExpressionBody is the fiddly site. I keep a parallel aSpans vector pushed alongside aOperands, running from the operand's start to the trimmed current position. When folding at index k, I record the combined span before the check. Then I erase span k+1 and set span k to the combined span, so later folds mark the whole subexpression. The ordering around fail() matters. fail frees everything left in aOperands. If CheckKinds has already freed the new node along with its two children, those children must no longer sit in the vector. So I erase k+1 before checking, and on error I also erase k before calling fail. Otherwise the children would be freed twice. On success the new node goes into slot k.

The postfix unit marks the operand's text, from pszStart to the trimmed pszSaved. Unary minus needs the argument's start captured after the minus sign is consumed. The named-function path now passes a spans vector to Arguments. When pfnCheck fails it still returns that error unchanged. Only otherwise does it go through CheckKinds. The loop is bounded by both nArg and aSpans.size(), in case the counts ever differ.

For the formula as a whole, the context gets a bNumberWanted flag. When the parse succeeded, the flag is set and the result type is a string, the top level frees the form. It reports an argument-type error from the first non-white character of ctx_.pszText to the trimmed current position. The caller decides when the flag is set. It uses the declared kind of the variable and exempts user variables, Scope captions and a voice's shadow copies of per-patch variables. That logic lives with the patch compiler, not here.

Tests should cover several cases. A string operand in a binary expression should be marked at that operand only. In a longer chain, the span should cover the folded subexpression. Unary minus and a postfix unit applied to a string should each fail. A numeric function given a string argument should mark that argument. A numeric variable whose whole formula is a string should be marked at the trimmed formula text. Functions that legitimately take strings should stay accepted, and the error paths should not double-free.